The generated demo game falls short in two ways. Its hero and enemy models are generic placeholders: a handful of triangles over two frames, without a proper skin, and both files are the same. They do not look like figures in the world and cannot be told apart. Also, map 1 has no exit, so a player cannot walk from map 1 into map 2. I want each character to be a visible, recognisably coloured figure that animates, and a trigger at the far end of map 1's second room that leads to map 2, so the demo plays as a connected sequence.

Right now `demo_model()` returns `test::write_model_file(test::make_model(12, 2))`. That is a generic twelve-triangle, two-frame model, and both HERO.ANI and ENEMY.ANI are written from the same call. Whatever `make_model` produces is there to exercise the format, not to look like a character. The two entities cannot be told apart, and a renderer test cannot check that a model draws where it should with a known colour. `first_map()` builds on `test::sample_level()` and adds a pool of water, but nothing connects it to map 2, even though both maps go into ICE.STD.

For the models I will build a box by hand, 28 units wide and 56 high around its centre. It has six faces with four corners each, 24 corners in all. Each face has its own corners so each can carry its own texture coordinates of 0,0 to 1,1. If corners were shared across faces, the UVs would break at the edges. Each face is two triangles. Corner references are stored shifted left by one, so I write 2 * index. I should recheck that convention against the model reader, because an off-by-shift mistake would quietly point at the wrong corners. Every triangle carries the same 0 as its per-frame word in both frames. Two frames keep the animation path in use. In the second frame the corners with negative z move 4 units in x. Since z grows downward, negative z is the top, so the figure leans.

For the skin, the format holds four texture levels, and the software renderer skins with level 1. That is a reason to fill every level rather than only the first. Level l is 128 >> l square. Its pixel index is built from the level-0 coordinates (x << l, y << l). Rows alternate every 16 source pixels between indices below 128 and indices from 128 up. Within a band the index climbs with x. The palette maps indices below 128 to a shade of `dark` and the rest to `light`. Each is scaled between about 192/255 and full strength, and the result is clamped to 255 with `std::min`. That clamp needs `<algorithm>`, and the colour arguments need `<array>`. Colours are given as blue, green, red palette bytes, so the hero's {40,140,220} comes out reddish and the enemy's is green. It is worth confirming that channel order in the palette reader.

The model names move into the shared header as `kHeroModel` and `kEnemyModel`, so that the entity descriptions and the tests refer to one spelling. The exit box `kExitToSecondMapMin`/`kExitToSecondMapMax` lives there as well. It runs from {960,192,128} to {1016,320,256}, with its bottom at the floor. I add it through `level.trigger_box(..., kExitTrigger, 2)`, with kExitTrigger coming from world/level_triggers.h. I still need to check that 960–1016 really falls inside the second room of `sample_level()` and that the player can reach it.

I prefer writing the model out directly over extending `make_model`. That helper is probably used elsewhere for format tests, and giving it a skin or box geometry could change those fixtures. Keeping the figure local to the demo makes its size and colours fixed facts that tests here can rely on.

Tests should confirm several things. Both model files parse with 24 corners, 12 triangles, 2 frames and four texture levels of 128, 64, 32 and 16. The two palettes differ. Sampling a rendered enemy shows its green band rather than the hero's colour. Walking into the exit box on map 1 loads map 2, and standing just outside it does not.